The daily-run commands (kalendar/feed, upozornit/notify, upozorneni/reminders) read their arguments through one shared parser and one catch-all call record that every command fills in part. A central table, kept apart from the commands, decides which command may take which option. Their help text lives somewhere else again. Adding or changing an option means editing several distant places that can drift apart. Each command should own its names, the options it accepts, its argument checks, its help, and a call record holding only what it uses. The messages users see today should stay the same.

Today a shared `QCommandLineParser` and one `Invocation` carry everything for these commands. The positional list still holds the command name at index 0. `ScheduleOptionsMisplaced` walks the `OptionUses` table, which lists every option in the program with its takers among Feed, Notify and Reminders. It rejects an option the current command does not take. For commands outside the daily run, it rejects only day, time and calendar. `ReadScheduleCommand` then reads `--kalendar` for all three, branches on `call.Kind`, and for feed adds `ReadFeedOutput`. Everything ends up in one `Invocation` with fields most commands never touch, such as `AtMinutes`, `Output`, `CalendarFile` and `Rest`.

The cause is that knowledge about a command is spread out. Which options it takes sits in a table here. How its arguments look sits in a branch. What it runs is decided by the caller through `Kind`. Its help text is elsewhere. The people and together commands are moving to the same shape, with `PeopleOf` taking a `Who` and `RunFeed` taking a `DailyCall`. So I give each command here a unit in the same form. The unit holds its names (English, plain Czech, and Czech with diacritics where there is one), its own option list, a parse function, a two-line summary, and a help paragraph. The parse function returns either a problem or a closure that runs `RunFeed`, `RunNotify` or `RunReminders` on a small call record. I considered keeping `Invocation` and only splitting the table per command, but that keeps the catch-all record and the `Kind` switch. The closure ties the parsed values to the run that uses them.

With the option list on the unit, misplaced options should be rejected by whatever generic code reads the units. That code still needs a look to confirm it gives the same "příkaz %1 nepřijímá --%2" message. The same goes for a repeated `-o` or `--kalendar`. The old "smí být jen jednou" and more-than-one-file checks no longer live here, so the shared reading has to refuse repeats.

Arguments now come without the command name. `ReadWhoAndDay` uses `NameList` and `TooMany`, which probably accept names the same way match and together do. A single argument that parses as a date is still refused. Names together with `--all` are still refused. No arguments still means everyone.

Feed checks that the output suffix is .ics or empty, then that `-o` is not given empty. Notify shares the calendar-file check through `ReadCalendarFile`, so a non-.ics `--kalendar` is now refused too. Feed no longer sets `OutputFormat`, so `RunFeed` must not depend on it.

Reminders reads the calendar first, then the action. It still refuses `--cas` or `--kalendar` with vypnout or stav, and refuses an hour over 23. `daily.h` needs `DailyCall`, `RemindersCall` and the matching run signatures. The dispatcher and the help listing must take these units in place of the old `ReadScheduleCommand`.

Tests should pin down the following:
- feed refuses `--kalendar`, and notify refuses `-o`
- `kalendar -o x.txt` and an empty `-o` give their messages
- `upozornit` with a date, with names plus `--all`, and with an extra argument are refused
- `upozorneni vypnout --cas 7:00` is refused, and `--cas 24:00` is refused
- `--cas 7:05` yields 425 minutes
- the Czech and English names reach the same unit
- a repeated `-o` is still rejected somewhere